The snapshot renderer always paints at one fixed canvas size, no matter how big the recorded screen was. Recordings can now say what screen they came from. A capture from a 1280×720 or 3840×2160 screen should therefore come out as a PNG of that size, with the backdrop, rectangles, text and feed column laid out as the player saw them. Files that name no size should still render at 1920×1080. Without this, previews of the menu on non-1080p screens cannot be checked against what players actually see.

Today every painter in the renderer works against the fixed CanvasWidth and CanvasHeight. RenderPng creates its cairo surface at that size. PaintBackdrop runs its sky gradient down to CanvasHeight. PaintRect and PaintText go through RectPixels, FontPixels, PixelY and TextLeft, which take no screen and so presumably read the same constants. PaintFeed mixes two kinds of numbers: proportions of the canvas (left at 0.0145 of the width, a box 0.2 of the width, bottom at 0.955 of the height, a cutoff at 0.05 of the height) and raw pixel values (10 for padding, 6 for the gap, 22 for the font). With a recorded screen size now on the draw list, all of this has to follow that size.

The draw list carries a Screen, which defaults to 1920×1080 when the file names none. The plan is to take `const Screen& screen = list.screen` once in RenderPng and pass it explicitly to every painter. I prefer that to a global or to changing the constants at run time, because the mapping helpers then become pure functions of the screen. That makes them easy to test, and nothing is left stale between renders. So RectPixels, FontPixels, PixelY and TextLeft all gain a Screen parameter. Those helpers probably live in screen_map.h, which the draw-list header now includes, and their definitions need the matching change.

The feed is the subtle part. Its horizontal values were fractions of the width. On a 4:3 screen, scaling them by width would stretch the column unlike the game's HUD, which keeps its shape. I am restating them as 1080-line pixel values scaled by a HudPixels helper: 27.84 for left, 384 for width, 10 for padding, 6 for gap and 22 for the font. 27.84 and 384 are exactly 0.0145 and 0.2 of 1920, so at 1920×1080 nothing moves. The font size now scales as well, where before it stayed at 22 whatever the canvas. The vertical anchors, bottom at 0.955 and the cutoff at 0.05, stay as fractions of screen.height, which already scales naturally.

The text shadow offset keeps its floor of one pixel, computed from the screen-aware FontPixels, so small screens still get a visible shadow. PaintFrameLabel still takes no screen. It probably still draws at fixed coordinates, and I should check whether it needs the same treatment. Degenerate sizes also need thought. The game-side tests feed widths or heights of 0, and cairo cannot write a zero-sized surface as a PNG. Whoever parses the screen from the file should probably reject those sizes or fall back to the default, and that is worth confirming in the reader.

Other changes come with this. The draw-list reader has to parse the screen size. The game side changes too: the menu tests open the menu on various screens and expect 16:9 screens to draw the layout bit for bit. They also expect the menu to keep its pixel shape at the right edge on other ratios: a bar width of 345.6, a name inset of 19.2 and 211.2 to the right edge at 1920. The renderer has to honour that faithfully for previews to be meaningful.

Tests should cover three things. First, a file with no screen line renders a 1920×1080 PNG identical to the old output. Second, a 1280×720 file yields a 1280×720 image with the feed column and font proportionally smaller. Third, a non-16:9 size keeps the feed at its 1080-line shape rather than stretching it with the width.